When an installation fails or is cancelled before the product is registered, the machine is left half-changed. Created folders stay, and files the run overwrote are lost. The only thing undone is the file being written when a cancel came in. A failed or cancelled run should leave the machine as it found it. Files an earlier installation put there must survive until the new installation has succeeded.

Right now extractentry calls forcedirs for the destination folder and then createwrite on the path. createwrite overwrites whatever file is already there, and nothing records which folders were new. So a cancel or a failure before registration can only remove the file in progress. I'm giving the engine a journal (journal_, a tjournal) that Execute opens before it changes anything. Each step records its change there, and the engine undoes them all when it cancels or fails. In extractentry that means asking the journal to create the folders, so it knows which ones are new. It also means calling preparefile before createwrite, so an existing file is set aside rather than overwritten. If preparefile fails, it fails the same way createwrite does, with the same message.

Edge case: extractentry can be called on its own by a test host, outside Execute. Then there is no journal, so I fall back to forcedirs and a plain createwrite. Execute also has to journal the removed services and commit the journal before registration. It should probably abort up front if the journal cannot be begun. Tests should pin down two things. After a failed extraction, the new folders are gone and the overwritten files are back. A standalone extractentry still works without a journal.